The extractor can only do one thing: write every bitmap of every movie it is given. Users cannot see what a movie contains without extracting it. They also cannot take just some bitmaps by id or by class name, and scripts have no machine-readable output to parse. The tool needs a listing mode, a way to select bitmaps by id list or name pattern, and JSON Lines output. Each of these should be documented in the help text and should reject malformed arguments with a clear one-line error and exit status 2.

The driver's option parsing currently knows only -o, -q, -j, --help and --version. In parse_long, the flag-only options that refuse an attached value are quiet, help and version. I am adding -l/--list and --json as further flags that take no value, so they join that same check and produce "--list takes no value" and "--json takes no value". --id and --name take values, and I am routing both through apply_value, keyed by the option's first letter. Id parsing goes to selection_add_ids, and its error quotes the bad text verbatim. That means reversed ranges like 5-3, ids above 65535 such as 70000, and empty items like 1,,2 all show up in the message as "not '...'". An empty --name gives "--name needs a pattern". A missing trailing value should fall into the existing "needs a value" path, which probably holds for --id at the end of the arguments and for --name followed by nothing.

The tests should pin down several things. The help text must list "-l, --list", "--id LIST", "--name GLOB" and "--json". Exit-status line 0 now says "(or listed)", so the test should keep matching only its "  0  " prefix. Each malformed form needs its one-line message, exit code 2, and no extraction, which puts these cases in the existing table of wrong arguments.